Terminal windows look blank even when their cell grid holds text. When a terminal is set up, and again when the decoration colour changes, the window is filled with the background colour, and whatever characters are in the cells never show. The window should draw its cell contents in the built-in font, using the text colour on the background colour, so terminals are readable and stay readable after a colour change.

Today term_setup in wm::hook fills the cells with spaces (0x20 bytes), resets the cursor and fills the whole window with back_colour. The branch of set_deco_colour that sets back_colour from deco(kd, 10) likewise only refills the window and damages it. Nothing turns cell bytes into pixels, so a terminal is just a plain rectangle. I want one routine that draws every cell from the cell grid, and I want both places to call it after their fill. That way a colour change repaints the text and does not wipe it. It needs declaring next to term_setup so the other file can call it.

The routine returns early when the slot is not valid, when kind is not 1, or when cells or pixels is 0. It reads one byte per cell at row * cols + col. It takes each glyph row through font::row, using the font pointer from fb::st, so it needs the fb header. Bit (7 - x) picks text_colour or back_colour for each pixel, which means it assumes cell_w is at most 8. I should probably check that. Drawing every pixel is slow but simple, and correct for a full repaint. A test should set a known character, redraw, and check that its glyph pixels are text_colour, that a space stays back_colour, and that a colour change keeps the text drawn.